The Windows code converts a UTF-8 path to a wide string with backslashes in more than one place. The watcher platform file has its own private helper for this, and the setup window's folder picker repeats the same loop inline. Both should share one conversion so that every native Windows path is built the same way.

In the watcher platform file, an anonymous-namespace `native_path` widens the text and turns each '/' into '\\'. `write_plain_file` and `delete_file` use it before calling `CreateFileW` and `DeleteFileW`. The setup window's `choose_folder` does the same by hand: it calls `wide_z`, then runs the same loop over the starting folder. If the two copies drift apart, the scheduler files and the picker could get different paths for the same input. The fix is a shared `widen_native_path`, declared and defined next to `widen` and `widen_strict` in the wide-text helpers, so that `native_path` can go.

A helper kept local to the watcher file would not serve the setup code, which is why the conversion moves to the text helpers and not a local spot. Inside that file, the two callers only swap their call. Behaviour should stay identical: the text is widened through `widen` as before, and only forward slashes change. A test should check that mixed separators all come out as backslashes and that a path without slashes comes back unchanged.